Every place that asks the user to pick a file or folder repeats the same dozen-line ritual. It creates a panel, parents and owns it, sets each option, reads the chosen URL, schedules the panel's deletion, ignores an empty result, and then starts it. The copies have drifted: some spell out defaults and others don't, and any one of them could forget the cleanup or the empty check. I want these pickers in the icon-file dialog, the output window, other-icon settings and mobile settings to state only what they need and what to do with the chosen path, with no change to what the user sees.

Today each handler in ChangeIconFileDelegate follows the same steps: onChangeIcon, onImport, onExport and onSelectSWFFile. It allocates a QvPanel with `this` as parent and calls setOwer(this). It sets a prompt or title, types and a starting directory. It installs an end selector lambda that takes `p->URL().toLocalFile()`, calls `p->deleteLater()`, skips on an empty path, and otherwise does the real work. Finally it calls runModel(). The same pattern appears in OutputWindowDelegate, OtherIconSettings and MobileSettingView. The only parts that differ between call sites are the option values and the final action on the path.

The problem is duplication, not a single bug. The cleanup and the empty-path guard must be written correctly at every site. The option setup is inconsistent: some sites call setIsOpenPanel(true), setAllowsMultipleSelection(false), setCanChooseDirectories(false) and setAllowsOtherFileTypes(false) explicitly, while others rely on whatever QvPanel defaults to. A reader can't tell whether those differences are intentional.

I'll gather the options into a plain value struct, QvPanelOptions, and add a static QvPanel::runForPath(owner, options, callback). The struct carries prompt, title, types, directory, isOpenPanel, canChooseFiles, canChooseDirectories, allowsMultipleSelection and nameFieldStringValue, plus whatever else the sites use. The helper builds the panel, sets the owner, applies the options, reads the local file path, calls deleteLater, and invokes the callback only for a non-empty path. I could instead keep the setters and add a small wrapper for just the end selector. That would still leave the new/setOwer/runModel boilerplate and the scattered explicit defaults, so a struct with sensible defaults is cleaner. Each call site then sets only the fields it actually changes.

The dropped explicit calls put a constraint on the struct's defaults. Sites that used to call setIsOpenPanel(true), setAllowsMultipleSelection(false), setCanChooseDirectories(false) and setAllowsOtherFileTypes(false) will now rely on the defaults. onExport used to set setAllowsOtherFileTypes(false) and will no longer set it. So isOpenPanel must default to true, and multiple selection, directory choosing and other file types must default to false. I still need to check QvPanel's own defaults and make the struct match the values those sites set before. onExport is a save panel and appends ".zip" to the path, so its callback takes the QString by value rather than by const reference. The early `return` in OtherIconSettings' size check stays inside its callback and keeps working. onSelectFolder enables multiple selection but reads a single URL, which matches today's behaviour through URL().

Beyond the four handlers here, I also need to convert OutputWindowDelegate's onOpenMBSetting and onSelectFolder, OtherIconSettings::onBrowse and MobileSettingView::onOpenMobileTextSettings. I should also search for any remaining direct `new QvPanel` uses so the pattern doesn't survive elsewhere. The QvPanel header needs the new struct and static function.

Tests should pin down four things. The callback must not run when the user cancels or the path is empty. The panel must be released after completion in both the cancel and accept cases. A default-constructed options struct must produce an open panel that allows a single file, not directories, and no other file types. For a save panel, the name field value and types must be applied. A check that onExport still appends ".zip" to a bare name would also catch a regression in the by-value callback.